On PostgreSQL, the generated list page's Find does not handle boolean columns the way users see them. The driver returns a boolean as the text 1 or 0, so that is what the page shows. Searching such a column for 1 or 0 should therefore match the rows showing 1 or 0. A search for "true" should match nothing, because nothing on the page reads "true". The same should hold for a column whose type is a domain over boolean. The search should run with no SQL errors and send only ASCII SQL, as it already does for the other PostgreSQL column types.

The existing test, SearchesReachEveryPostgresqlColumnType, builds a "Moods" table. It has an enum column, a json column, character(4), citext and varchar, and it checks that a Find on each of them reaches the server and returns the expected IDs. Enum and json are compared as their text, and the three text types keep their own LIKE behaviour. Nothing in it covers boolean, so the search SQL the page builds for a boolean column is untested. It probably does not work as wanted. A LIKE against a boolean is either a server error or a match on the text 'true'/'false' rather than the '1'/'0' the page displays.

The cause is a mismatch between the displayed value and the stored value. The driver hands booleans over as 1 or 0, and that is what the user sees and types into the search box. PostgreSQL's own text cast of a boolean gives true or false. The search has to compare against the shown form. A plain cast to text, which is the approach the enum and json handling suggests, would be wrong here. It would make "true" match and "1" miss, the exact opposite of what a user expects. So the boolean case needs its own mapping to 1/0 before the comparison, and that lives in the generator code that builds the search clause. I still need to find where the column's kind is looked up. The replay already answers a pg_type query with an "OtherKind" column, so the type detection probably comes from there.

Domains are the edge case. A column declared as a domain over boolean reports the domain's type name, not boolean. If the detection only looks at the direct type, a domain slips through to the generic path. So the lookup has to resolve a domain to its base type. I will cover that with an "agreed" domain column in the test.

NULL also matters. Row 2 has Agreed set to NULL. A search for "0" on Agreed must return only row 1, whose value is FALSE, and must not turn NULL into 0. Row 1 has Paid TRUE and row 2 has Paid FALSE. So "1" gives {1}, "0" gives {2}, and "true" gives nothing. That pins down that the comparison is against the shown form and not PostgreSQL's text output.

For the test I extend the table with "Paid" BOOLEAN and "Agreed" agreed, add the domain with CREATE DOMAIN, and fill in both rows. I register both fields as TEXT of width 5 in setFields and add them to selectSearch. The replay's "SELECT *" column list must include them too, or the replayed result set would not line up with the page's fields. The existing checks carry over to the new cases unchanged. Each case must still return ok, keep the SQL ASCII-only, and show no "Sql Script Errors" in the output. That proves the generated WHERE clause is valid on the server for both types.

I also update the comment above the test so it says that booleans and domains over them are searched as what the pages show, and not as true or false. The cases then document why "true" is expected to find nothing.